When the program cannot find the game and asks the user to pick its folder, the folder dialog gives no help. Installs of the game that the program did find elsewhere on the machine (for example under Wine prefixes) are not offered. The user has to browse for them by hand. The dialog should list those found installs as shortcuts in its side bar, so picking one takes a single click.

Today QtPrompter::chooseFolder takes only the prompt. It builds a non-native Qt QFileDialog embedded beneath the prompt label and returns the chosen directory. The game-folder search elsewhere now finds every install rather than just the Program Files folders, so the prompter interface needs a second parameter: a list of folders to offer. The fake prompter in the tests must override the new signature and record what each dialog was offered. Since the dialog already uses Qt's own widget rather than the native one, its sidebar is available. I'll take the existing sidebarUrls(), append each shortcut as QUrl::fromLocalFile, and set them back. That keeps the default places instead of replacing them. When the list is empty I leave the sidebar untouched.

Found installs carry a trailing slash. The test should create a real folder with a space in its name, pass it with a trailing slash, and read the sidebar while the dialog is up. It should check that the last entry equals the URL of the cleaned path. It should also still check that the prompt is shown whole and that the chosen folder is the answer.